A file with mixed line endings (for example CR LF, lone CR, LF and the Unicode line separator in one file) loses them. On save, every line is written with the document's single separator, and a round trip rewrites a file the user never meant to change. Each line should keep the separator it was read with, and lines added by editing should take the document's separator. That ending has to stay with the line when lines are moved, swapped, sorted, deleted, or edited through a line run, and when edits are undone and redone.

Today the string list holds only the text of each line, in items_, plus a count and a capacity. Nothing records how a line ended in its file, so the writer can only put the codec's one lineSeparator between lines. I want a per-line ending that rides alongside items_. I don't want to push it into the strings themselves, because every consumer of Get would then have to strip it. I'm adding a TLineSeparator enum with lsDocument as zero, meaning "whatever the document uses", and a parallel ends_ vector. ends_ stays empty until some line actually gets its own separator. That way the common single-ending file pays nothing, and every mutation only has to touch ends_ when it is non-empty.

That makes the work a matter of discipline. Every place that changes items_ must make the matching change to ends_. InsertItem inserts lsDocument at the same index. Delete and DeleteLines erase the same range. SwapItems swaps both, so Exchange and Sort carry endings with their text. Clear drops ends_ along with items_. SpliceItems is the subtle one. Whatever it writes over or adds becomes lsDocument. I chose that over trying to guess which old ending belongs to which new line, because TLineRun knows what it took and can put the endings back itself. As a result, TakeLines followed by InsertLines at the same place resets those lines to lsDocument. I'll write that down as the intended behaviour, not leave it as an accident.

The list needs Separator(i), SetSeparator(i, end), OwnSeparatorCount and ClearSeparators. Separator should answer lsDocument for indices out of range, such as -1 or Count(), because the writer and the memo ask about neighbours freely. SetSeparator, though, should throw EStringListError for a bad index, the same as other mutators. TLineRun has to expose the same view while a run is uncommitted. That means Insert with an ending, Take that reports the taken line's ending through an out parameter, SetSeparator and Separator, all consistent before the run writes back.

Undo is the other half. Deleting a line must remember its ending so undo restores it, so TUndoRec and TUndoEntry gain a separator field, and Add takes it with a default of lsDocument so existing callers still compile. Changing an ending becomes its own record kind, ukChangeSeparator, which keeps the old value. Line -1 in that record stands for the document's separator. The memo's split and join logic also needs a look. Enter inside a line should give the new break the document's ending, with the tail keeping the old one. A join should take the ending of the line that was absorbed.

For tests at this level I'll check against a model: a vector of (text, separator) pairs driven by a seeded random sequence. The sequence mixes Insert, SetSeparator, Put, take-and-reinsert, DeleteLines, Exchange, Delete, and runs of TLineRun edits. After every step the whole list must equal the model. Inside a run, every Separator(q) must match before commit, and Take must return both the right text and the right ending. At the end, OwnSeparatorCount must equal the number of non-document entries, and ClearSeparators must bring it to zero.

A small fixed test pins the rest. Sort moves endings with their lines. Separator(-1) and Separator(Count()) answer lsDocument. SetSeparator past the end throws. After Clear, a freshly added line reads lsDocument, which catches a stale ends_ surviving Clear. Memo-level round trips through undo and redo belong with the memo tests.